Today a 32-bit number setting written beyond the int32 range is quietly saturated to the nearest bound. Depending on which bound it hits and which key it is, a level rule can end up acting on every creature that is not exempt. Instead, an out-of-range value should make its rule act on no creature. For the new destroy brake settings, it should hold every destruction. The checker should report this plainly.

Right now ReadInt32 saturates at the nearest bound, and the checker's SaturatedEffect spells out what that means for each level key. For MinDinoLevel at the maximum, or the over-level keys at the minimum, the rule acts on every creature that is not exempt. That outcome is the wrong one. I want a shared predicate, OutOfInt32Range, in the keys file so that the plugin's Setting and the checker agree on it.

For unsigned values, the test is anything above INT32_MAX. For signed integers, it is anything outside INT32_MIN to INT32_MAX. For floats, the fraction is cut toward zero, so in range means strictly below 2147483648.0 and strictly above -2147483649.0. I write that test negated so NaN also counts as out of range. Booleans and strings are never out of range: booleans read as 1/0 and strings fail on type. KeyOutOfInt32Range guards against a document that is not an object and against a missing key.

ExpectedWords moves here from the checker and returns const char*, so both sides share it. Setting records the range flag only for int32_t keys. Tests should pin 2147483647.9 as in range, 2147483648 and -2147483649 as out, NaN as out, and a fraction like -2147483648.5 as in range.